The port test window has two annoyances. Each time it is opened it appears a little lower than the time before, instead of staying centred on the screen. Also, Enter does nothing anywhere in it, even when a button has the focus. A keyboard user who tabs to "Lire les entrées" or "Retour au programme" and presses Enter gets no response. The window should open centred, frame included, at every showing. Enter should press the focused button and only that button. It must never close the window while the focus is on a check box or other control. Escape should keep returning to the program.

Today showEvent moves the widget so that its rect is centred on the screen's available geometry. A move on a top-level widget places the client area, and the window manager then adds its frame around it. So the frame sits lower than the centre, and the shift comes back at every non-spontaneous showing. Moving the widget again by the frame geometry would not help before the first showing, because the frame is not known yet. My plan is to put the centring in its own Centrer. It forces a native window with winId, takes windowHandle()->frameMargins(), grows a rectangle of the dialog's size by those margins, centres that rectangle, and sets the QWindow position to its top-left plus the left and top margins. Before any showing the margins are probably null. In that case I borrow them from QApplication::activeWindow(), which is most likely the main window framed by the same window manager, but only if it exists, is not this dialog and has a window handle. If there is no screen, nothing moves.

For Enter, both buttons have autoDefault turned off so that no button is the dialog's default. Today keyPressEvent catches only Escape with no modifier, so Return and Enter go on to QDialog, which presses no button and does not close the window either. I want Return and Enter to click focusWidget() when it is a QPushButton and to do nothing otherwise. That way a check box never triggers a read, a write or a close. I keep autoDefault off, because turning it back on would let QDialog press a button from any control. The comment next to that setting has to change to explain the new behaviour.

On modifiers, I let any key with a modifier other than KeypadModifier go straight to QDialog. This keeps Alt mnemonics and shortcuts as they are. It also makes the keypad Enter, which carries KeypadModifier, act like Return. Escape then no longer needs its own NoModifier check.

The test should replace the "Enter does nothing" case. For both Return and Enter, it checks three things. Enter on a CCB box records no port access. Enter on BoutonLireEntrees records exactly one read of the status register at base+1. The window stays visible after both. Finally, Return on BoutonTestPortP hides the dialog with result Accepted. The centring is hard to pin down headlessly, so I will check it by hand across repeated showings.